Several customer-data test files each keep their own identical copy of the test cipher keys and their own raw QFile code for writing fixture files. The copies can drift apart. When a fixture write fails, the assertion does not say which file failed. These helpers should be shared, and the failure should name the file.

Right now this fixture defines its own TestKeys() with fixed UserKey, DomainKey, EverybodyKey and InternalKey values. Its Write() opens a QFile, asserts that open succeeded, and writes a UTF-8 byte-order mark followed by the text. The customer-data, customer-model-files and search-key write-back tests each repeat the same key values. The write-back test also has its own raw-bytes writer. If someone changes the key values in one place, the tests would quietly go out of step. Also, a failed open reports only a bare boolean.

I'll move the keys and two small writers into a shared test header under customerdata: one writer adds the BOM prefix and one writes raw bytes. Each fixture keeps its own Write/WriteBytes wrapper, so the test bodies stay the same. Each wrapper asserts on the helper's boolean result and streams the file name into the message. The helpers return a bool instead of asserting inside, so they also work outside a void fixture method. The BOM bytes and the key values have to be identical to the current ones. If they differ, the encrypted and parsed fixtures stop matching, so the existing tests passing is the main check.